The continuation lines of the four factory functions (createModeParam3E8BQV600, V700, V700H, V700S) in this mode-parameter source file are indented one column too far. They do not line up under the first parameter. Fix the alignment so the file matches the project's formatting style and passes formatting checks.

Each factory wraps its parameter list after `Bytes *data,` and puts `const char *revision` on the next line. That continuation line is supposed to sit directly under `Bytes *data`, which is the usual clang-format style for aligning arguments after an open bracket. Right now it sits one column further right in all four definitions. The likely cause is a hand edit or a rename that changed the column of the opening parenthesis without the continuation lines being re-aligned.

I only need to remove one space of indentation from each of the four continuation lines. Reflowing the signatures some other way, such as breaking before the function name, would depart from the layout the rest of the file uses. This is whitespace only, so the behaviour of the factories does not change: each still returns the result of passing a nothrow-allocated object to `checked`. No test covers this. The real check is that running the project's formatter afterwards leaves these lines untouched. Other files with the same misalignment probably deserve a look too.